Hashing a part's look is too slow because building the font's key string costs a lot each time. The hash must still tell apart fonts that differ in point size or decorations, since the plain font hash ignores those.

Today lookKey feeds s.font.key() into qHashMulti along with the part's other fields. QFont::key() builds a text string every call, so it allocates and formats just to produce a hash input. This work happens wherever look keys are computed, probably often during animation. I cannot simply switch to qHash(QFont), because, as the new comment notes, that hash leaves out the point size and decorations. Two parts differing only in size or underline would then collide far more often.

So I plan to hash qHash(f) together with the properties it skips: pointSizeF, underline, overline, strikeOut, kerning, letterSpacing, wordSpacing, capitalization and letterSpacingType, with the enums cast to int. I then fold that value into the existing qHashMulti in place of the key text. The other fields stay in the same order. looksLike and the equality it uses are untouched, so a collision only costs a lookup, not a wrong result. A test should check that fonts differing only in point size, underline or letter spacing give different keys, and that equal parts give equal keys.